When a projects home has no projects file, for example on a first start, exiting the program asks the user whether to save changes, even though the user changed nothing. The missing list should just be created quietly at exit. A question should only come up when the user actually added a project, edited a description, or changed the default attributes since the list was last read or written.

Today ProjectManager has a single flag, modified_, exposed as isModified(). It is set both when the list really changed and when the projects file is missing, because a missing file still has to be written at exit; the existing test expects isModified() to be 1 in that case. TalMainDialog::resolveChangesBeforeExit folds isModified() into projectChanged, so a missing file alone triggers the confirm dialog. I can't just stop setting modified_ for a missing file, because that flag is probably what drives the write at exit, and the test expects the file to appear with kDefaultsBlock.

So I'll keep modified_ as "needs writing" and add a second flag, edited_, exposed as isEdited(). It gets set by a private markEdited() from every mutating call: addCurrentProject, setProjectDescription, setDefaultAttributes, and likely any other setter that needs auditing. A successful writeProjectsFile clears it, and reading the file presumably leaves it clear. The exit dialog then checks isEdited() instead of isModified(). The tests should pin down four things. A missing file gives modified 1 but edited 0, and the file is still written. Each of the three edits, done after a write, raises both flags. A write clears edited. An end-to-end exit in a home without projects.tal asks nothing and leaves a file containing "Default Attributes:".